The printer that print commands and page set-up use is a function-level static global, made on first use and never owned by any window. Printing setup should belong to the main window and last as long as it does. The print and page set-up dialogs should also be drivable by tests rather than hidden inside the platform layer.

Today `ProgramPrinter()` in the Qt platform code returns a static `QPrinter` that lives until program exit. `QtPlatform::PrintDialog` and `PrinterSetupDialog` run `QPrintDialog` and `QPageSetupDialog` on that printer. `PrintWithDialog` asks `Plat().PrintDialog()` and then prints on `ProgramPrinter()`, and `PrintTextCommand` reads `TextPrintArea(ProgramPrinter())`. A static `QPrinter` outlives the application object, and the dialogs are stuck behind the platform interface. So I want the main frame to own the printer and pass it down. I'll give `MainFrame` a `unique_ptr<QPrinter>` and a `Printer()` accessor. It creates the printer lazily, because constructing a `QPrinter` queries the print system. Keeping the pointer empty until first use avoids that cost at start-up.

Every print command then takes a `QPrinter&`. `PrintWithDialog` builds the `QPrintDialog` itself, gives it an object name, and runs it through `RunModal` so a test can find and answer it. The text window's print action moves to the frame so it can hand over the printer. The two platform dialog methods and their overrides go away, which probably means the `Platform` interface and any test doubles need updating too. A test should show that page set-up changes persist into later print jobs, and that cancelling the dialog prints nothing.